When an arrow key is pressed and held, the camera gets a short nudge pulse. It then halts until X's first auto-repeat arrives about 660 ms later, and only after that does the held move start. Holding a key should run the nudge straight into a continuous move with no visible stop.

Right now watchTick only checks held keys for lost key-ups. A key that has been silent longer than WATCH_SILENCE_MS but still reports down has its time refreshed and nothing more. The tick returns an empty step unless some key was lost. During the gap before the first auto-repeat, the nudge's pulse therefore ends and the camera stops. With several arrows held, X repeats only the last one pressed, so the earlier key's steering stays quiet too. My fix is to note when any key is seen still down. If none was lost and at least REPEAT_MS has passed since lastMoveTime, I send move(now, speed), just as an auto-repeat would. A lost key still takes priority through keyUp.

I keep the REPEAT_MS guard so the watchdog doesn't stack moves on top of real repeats. The watch interval also needs to drop so the move starts soon after the pulse. I'm lowering PTZ_KEY_WATCH_MS from 250 to 100 and updating the header comment. Tests should pin down that a held key triggers a move on a watch tick before 660 ms. They should also check that a tick soon after a refresh does nothing, and that two held arrows get moves from the watchdog between Up's repeats.